The test asker still answers through the old yes/no confirmation hook. Askers are moving to a single way of answering that is given the guess and returns who answered and why. The test double should answer the same way, so tests exercise the real path. It should also stop recording a question's slot number.

ScriptedAsker overrides Confirm, which takes a Question and returns a bool. It pops the next scripted answer, or says no when the script runs out. It also records each question's kind, slot, typed word and message. Elsewhere, TerminalAsker and KnowingAsker have Confirm as a thin wrapper over Respond. Respond takes the question and a Judgement and returns an Answer. Those wrappers are going away and Question no longer takes a slot, so ScriptedAsker has to follow. I will override Respond instead of keeping a Confirm shim. A shim would hide the guess, and the shim is exactly what is being dropped everywhere else.

The new Respond builds an Answer with yes false, the answerer set to Answerer::kUser, and the reason copied from guess.reason. It then overwrites yes with the next scripted answer when one remains. So running out of answers still means no. AskedQuestion loses its slot field. Any test that read slot needs a look. A test should pin down that answers still come out in order, and that an exhausted script answers no while keeping the guess's reason.